In the editor's side pane, Enter presses whichever item has the focus. That includes the delete item, so a user who strikes Enter out of habit can delete a reminder. Delete, Insert, F1 and F2 also run pane commands from the list. Keys struck by accident should add, change, delete or open nothing. Only Space, pressed once with no held key and no chord, should press the focused pane item or link. A mouse click on a pane item should also stop leaving a focus frame behind until a key actually moves the focus.

Right now the pane answers both Return and Enter on its focused item. The key test walks both folders and presses with Return, Enter and Space interchangeably. It even expects Return on the delete item to issue ID_PANE_DELETE. On the editor side there is a CommandForKey helper that maps Insert, F2, Return/Enter (in the list), Delete and F1 to pane commands. It drops auto-repeat and chorded presses. The problem is the binding itself. Enter is the key people strike most without thinking, and on the delete item it destroys data.

I want to take every key binding off the pane commands except Space on a focused pane item. I considered narrowing CommandForKey to leave out Enter only on the delete item. That would still leave Delete and Insert doing things from the list, and a special case per item is easy to get wrong later. Removing the mapping altogether is simpler. The pane and the hyperlink then follow one rule: Space presses, and Return or Enter belong to the page's default button, if anything.

In the pane key test, every press becomes Space, and the walk itself stays as it is: Down, End, Up, Home, PageDown and PageUp, plus the "last item stays" and "nothing before the first item" checks. On the delete item I clear owner.commands first. Then I send Return, Enter, Delete and Insert and expect nothing recorded. After that, Space alone must yield exactly ID_PANE_DELETE. That pins the dangerous case directly rather than only checking the last command. The held-key and chord test switches to an auto-repeated Space and an Alt+Space. Neither may press anything, and the focus must stay on item 0.

There is a second, smaller issue. After a mouse click the pane takes the focus, and the clicked item apparently gets a focus frame, which looks like keyboard focus the user never asked for. The new test moves to and clicks the point (60, 160), asserts the pane has focus, and expects zero frame dots on FocusFrame(2). After Key_Up, FocusFrame(1) must show more dots than a third of its width. That is the same yardstick style the existing frame test uses. The pane code needs a flag, probably set on key navigation and cleared on a mouse press, that decides whether to draw the frame.

Elsewhere, CommandForKey and its QShortcut/QKeyEvent includes go from the editor dialog. The editor key test that exercised F1, Insert, F2 and Enter becomes NoKeyIsBoundToAPaneCommand, and its HeldKey helper and QDir include go away. The hyperlink test now reaches the link with a real Tab. It sends Return, Enter, Space, a held Space and A, and expects exactly one open, from the Space.

Around this the editor dialog is also being reworked. Create now loads the store first and refuses to open when it is held elsewhere or damaged, and SaveWithChoices takes a CloseFor value. That is separate from the key behaviour, so my tests here stay about keys and the frame.